The interaction benchmarks measure scaling in layout and note input. They do not measure drag-and-drop, which now reaches the notation's editing controller. Dragging a palette item over a long score calls the update for every pointer move. If that update grows with score length, dragging a dynamic onto a 2048-measure score stutters where a 32-measure score does not. We want benchmarks that show the per-move cost of a single-item drop stays near-flat with score size. We also want to see that a range drop repeated at one position stays cheap, so regressions show up early.

The benchmark file opens with a header comment that lists the scaling claims each benchmark stands for. The first is the layout time per measure between 512 and 2048 measures. The second is note input, comparing the last 64 of 512 addNote calls against the first 64. Each benchmark works on a shared laid-out piano score, `sharedScore(measures)`, which exposes `interaction`, `measureAt` and `firstNoteOf`. Drop handling on the controller has no benchmark. The header also states what each benchmark guarantees, so the new ones need a matching entry there.

For the single-item drop, I want a test that behaves like a real palette drag. That means one `startDropSingle` with mime data, then many `updateDropSingle` calls close to one note, then `endDrop`. I make the payload from a real item. I create a `Dynamic` through `Factory::createDynamic`, using the root item's dummy segment as its parent, set it to MF, and take its `mimeData` at the origin. This needs the dynamic, factory, rootitem and dummyelement headers. The mime data comes back as a ByteArray and `startDropSingle` probably wants a QByteArray, so I copy from `constChar()` and `size()`.

The moves must all land on one page. Otherwise the cost per move would include crossing pages, and that is not what I mean to pin. I pick the first note of the middle measure (`measures / 2`) and offset from its bbox centre in half-unit steps, using `i % 20` on x and `i % 7` on y. That keeps every point within a few units of the note. I use 1,000 moves per iteration so the start and end costs fade into the background. I report "time/move" as an inverted rate over iterations times moves, so the 32 and 2048 runs compare directly. The claim I write down is that 2048 stays within 1.5x of 32. The reason is that the index of droppable items is built once per page and set of modifiers, not once per move. Passing `Qt::NoModifier` every time keeps the modifiers fixed.

Two edge cases must not produce a false fast result. If the middle measure has no note, I call SkipWithError. If no move is ever accepted, I also skip with an error. A drop that finds no target could be quick only because it rejects everything early, and then the number would mean nothing.

For the range drop, the risky cost is storing anchors and marking pages stale again on every update at the same position. I call `startDropRange(Fraction(0,1), Fraction(1,1), 0, 1, false)` once, outside the timed loop. Inside the loop I call `updateDropRange(pos)` repeatedly, wrapped in DoNotOptimize, and call `endDrop` afterwards. I measure in microseconds, because the loop should be tiny once the first call has done the real work. I run it at 32 and 2048 measures, which shows whether a repeat update scales with the score. The header line states the intent: anchors are stored and pages made stale only once.

Other parts of the controller are probably still being filled in alongside this, such as drag ending on clearSelection and the anchor lines. These benchmarks rely only on the drop entry points existing and returning whether a target was found. Both use the existing fixture, so there is no new setup to add.